Code that keeps per-port state has no way to learn that an I/O handle stopped working when its port is closed, whether by close_port() or by close(). As a result it holds stale handles. Such code should be told of each closed handle after the handle is dead, from the closing thread, even if it calls back into the port functions.

Today cPortManager::closeUnit takes the unit's handles out of m_handles under m_lock, drops its claims and erases the unit. It then closes each sub-device outside the lock and logs. The free close() function closes a single device. Nothing outside learns which handles died, so any cache keyed by handle keeps pointing at dead tokens. I want a registry of close listeners on cPortManager, kept in a std::vector behind its own m_listenerLock rather than m_lock. closeUnit gathers the tokens as void pointers while it is taking them. After the sub-devices close, it calls notifyClosed. close() calls it for its one handle.

notifyClosed copies the listener list under the lock and calls the listeners with no lock held. That way a listener can re-enter port functions, or add another listener, without deadlocking. Listeners stay registered for the process lifetime, so I need no removal API. A test should check three things. Closing a unit reports each of its handles. close() reports its one handle. By the time the listener runs, find* on that handle comes back empty.